Several save tests are flaky depending on where the system's temporary folder lives. The text and XML writers add ".txt" or ".xml" only when the name lacks one, and they judge that from the whole path. If the temporary folder's own path contains a dot, or ".xml" somewhere, the writer decides the name already has an extension. The file then lands under a different name and the tests fail. The tests should pass wherever the temporary folder is, while still checking that a bare name gets the right extension added.

Today the tests hand the writers absolute names built with dir.file(...). SaveText's group export passes dir.file("export"), the script-command test sets FileName to dir.file("skript"), and SaveXml.Layouts saves to dir.file("spektren"), dir.file("clip") and dir.file("leer"). They then expect "export.txt", "skript.txt" and "spektren.xml" to exist. The extension rule looks at the whole path, not just the last component. So a temporary folder like "/tmp/a.b/..." makes "no dot: add .txt" see a dot and skip the suffix. Likewise a ".xml" anywhere in the folder path fools the XML rule. The rule's behaviour itself is not what these tests are meant to question, so I leave the writers alone and make the tests independent of the folder path.

The test code suggests two ways. One is to pass a name that already carries its extension. But then the "bare name gets an extension" behaviour goes untested, and the SaveText comment says plainly that these calls exist to exercise that rule. The other is to hand over a relative name while the current folder is the test folder. Then the rule sees only "export", and the file still ends up inside dir. I'll use a small RAII guard in the test support header for that. It sets the current path on construction and restores the previous one on destruction, ignoring errors there. It is non-copyable so two guards can't both restore. I scope each guard in its own braces so only the save calls run in the changed folder. Reading back through dir.file(...) stays absolute and needs no guard.

Edge cases: the process-wide working folder is global state. The guard must restore it even when an ASSERT_TRUE inside SaveXml's block returns early. The destructor handles that. The script test's FileName parameter is set before the guard exists, but it is only resolved when RunAutomation("save") runs inside the block, so the relative name resolves correctly. The ".dat" save keeps its absolute path, because it carries its own extension and the rule leaves it alone.

Other places hit the same problem. The program-loading test saves "kopie" through an XML saver and needs the same treatment. The virtual-screen helpers that start child processes should probably also set the working folder to the temporary home. The tests should still pin down the exact output names and contents: "export.txt", "skript.txt" with decimal commas, and "spektren.xml" readable by the XML reader.